The settings dialog tests build expected strings and object-name lookups in mixed ways. Most expected captions and messages, which are mostly Chinese, go through a runtime UTF-8 conversion, while other expectations use compile-time string literals. The settings action is looked up by a plain C string. Across the GUI test suite the style is inconsistent, and every lookup and comparison pays for a conversion it does not need. I want the settings dialog tests to build expected text and object names uniformly as compile-time QString literals, matching the neighbouring window tests, with no change to what is asserted.

Right now the settings dialog test fixture opens the dialog by triggering the action it finds with findChild<QAction*>("MItemTSettings"). That call turns a const char* into a QString at runtime. The tests compare window titles, tab captions, button labels, edit contents and message box text against values built with QString::fromUtf8. They also use QStringLiteral for ASCII values like "..." and "10.1.1.*". So one test body mixes two ways of building the same kind of value. The other GUI tests, for the main window, the folder chooser, the login check and the progress dialog, are moving to QStringLiteral for the same purpose, so this file should follow.

The cause is mainly style and consistency, with a small runtime cost on top. QStringLiteral builds the UTF-16 data at compile time. fromUtf8 decodes at runtime and allocates each time. In a test the speed hardly matters, but one idiom makes the files easier to read and keeps the project's warnings or lint rules quiet if they flag implicit char* conversions. I do not know for sure whether QT_NO_CAST_FROM_ASCII is defined. That still needs a look, but making the findChild name explicit works either way.

The main risk is encoding. QStringLiteral only gives the right Chinese text if the compiler reads the source as UTF-8 and encodes the literal correctly. fromUtf8 has the same dependency, since it decodes the bytes the compiler stored. So moving from one to the other changes no expectation as long as the source charset stays UTF-8. The emoji case is worth checking by eye. unmappableMessage(QStringLiteral("😀")) must give the same surrogate pair as fromUtf8 did, and it does, because QStringLiteral produces UTF-16 with surrogates for characters outside the BMP. Full-width punctuation such as "！" and "：" also has to stay exactly as it is, or the comparisons against the message boxes will fail.

I am not changing the child<T>("…") and edit("…") helpers in this file. They take const char* and presumably convert internally, so their call sites can stay as they are. The Case table also keeps its raw C strings for typed input. Those strings are typed into edits rather than compared as QString. Only direct QString construction and the one direct findChild call need changing. big5(...) and QByteArray fields are byte-level config and stay as they are.

The sibling test files get the same treatment. The main window test also drops its small u() helper in favour of literals. There, the multi-line summary in the progress test keeps fromUtf8 for its concatenated literal. That is a reasonable exception, since adjacent-literal concatenation inside QStringLiteral is less portable, so I will not force it.

For verification, the existing assertions are the test, and they should pass with the same outcome. What has to be pinned down is unchanged behaviour: the dialog still opens via MItemTSettings, the two tab captions and the button labels still match, values loaded from config still show up as the same Unicode text, the unmappable-character error still names the emoji, and the write-failure and folder-prompt texts still compare equal. A Chinese string that compares unequal after the change would mean a source-encoding problem, not a logic change.